Every log line is written and flushed to the log file one at a time, inside the logging call, and it is also echoed straight to standard output. A slow disk or a slow terminal or pipe therefore holds up the server. Logging should stop blocking the caller. Lines must still reach the file whole and in the same order as the screen log.

Today LogFile::writeLine writes one line, adds a line end and flushes, and LogSink::logMessage calls it directly. Every caller pays for a file flush per line, and standard output gets the same treatment through echoLine. The fix is to hand the lines to a background writer that drains them in batches. For that, LogFile needs a call that writes a whole batch of lines and then flushes once. Making writeLines a template over the container keeps it usable with the writer's std::deque and with anything else that yields strings. It returns early when no stream is open, just as writing does today.

The pushes still happen under the sink's lock, so the file order matches the screen order. The actual file access moves to its own fileMutex_. openLogFile first flushes the pending lines, so lines logged before a reopen land in the file they were meant for.

Tests now have to call flush before they read the file. Those tests should pin down the line order, whole lines under many threads, and the dated file name after midnight.